The program loads system libraries such as the multimedia one at startup, even when a session never plays a sound or video. The media player widget should load that library only once it is actually used, so startup stays lean.

Right now `SystemMciSeam` calls `mciSendCommandA` and `mciGetErrorStringA` directly. That ties the executable to the multimedia library from the moment it starts. The rest of the UI code is moving the same way: common controls, the shell, subclassing, and COM/OLE calls all go through `sys::` wrappers declared in `win/ui/delay_load.h`, which probably resolve each entry point on first use. So the fix here is to include that header and prefix both MCI calls with `sys::`. The seam itself, and everything that depends on it, stays as it is.

I want the same wrapper approach rather than a local `LoadLibrary` in this file, so the lookup and any failure handling live in one place. One thing still needs a look: what the `sys::` wrappers return if the library or entry point cannot be resolved. `ErrorText` already falls back to "MCI error N" when the error-string call returns false, so a failure there should still produce text.

Tests that use a fake `MciSeam` are unaffected. The useful thing to pin down is that the built program no longer imports the multimedia library directly, and that playback through the system seam still works.